When pages are dragged in the PDF page editor, the ghost that follows the pointer is a full-size copy of the tile. It covers the drop targets and the insertion bar. It should be a smaller picture that still sits under the pointer at the spot where the tile was grabbed. This should hold on HiDPI screens too.

Today DragGhost keeps the tile's pixmap as it is and sizes itself to that picture's device-independent size plus 12 in width and in height. PdfEditorView::moveDrag places it at the pointer minus the grip offset minus 2. A full-size ghost hides the neighbouring tiles and the drop line. I'll scale the picture inside DragGhost by a single class constant, 0.6, with smooth transformation. scaled() does not carry the device pixel ratio over, so I copy it back from the source. Otherwise on a 2x screen the ghost would end up doubled. The widget size then comes from the scaled picture, not the original.

Once the picture shrinks, the grip offset has to shrink with it, or the pointer lands off the picture. So positioning moves into a follow(pointer, grip) method that scales the grip. moveDrag calls that method instead of computing the position itself, so the scale lives in one place. The gallery should capture a mid-drag state of several selected pages at 1x and 2x.